The lock fairness benchmark keeps its own private list of the native module's exported C functions. It names each symbol by hand and writes out each signature again. If the module's exports are renamed or their types change, this copy can drift without anyone noticing. Other native test programs would also have to write the same loading code over again. I want the benchmark to get those exports from one shared description. Loading failures must still end the run with a clear `lock_fairness:` message, and the scenarios and their timing must stay the same.

Today the program declares a local `Module` struct with four function pointers: `Slice_int_CTor`, `Slice_int_len`, `IncRef` and `DecRef`. A `Find` template looks each one up with `dlsym` and calls `Fail(dlerror())` when a symbol is missing. `Load` opens the library with `dlopen` and fills the struct field by field. Every signature here, such as `long long (*)(long long)`, is a hand-written guess at what the module exports. Nothing ties it to the module's real declarations, and any other native test would need its own copy.

I plan to move that description into a shared header, `tests/native/exported.h`, which provides `pyzel_native::Exported`. It is built from an open library handle. The list functions are grouped under an `ints` member, so the benchmark calls `module.ints.CTor()` and `module.ints.len(read)`, while `IncRef` and `DecRef` stay at the top level. Shared code cannot call this program's `Fail`, because that helper prints a `lock_fairness:` prefix and exits, so it does not belong in a header used by several tests. The header therefore reports a missing symbol by throwing. `Load` catches `std::exception` and passes `what()` to `Fail`, so the run still stops with the same prefix. I considered keeping `Find` and only sharing the signatures, but that leaves every user repeating the symbol names.

`Load` keeps calling `dlopen` itself and still calls `Fail(dlerror())` when opening fails. Only the symbol lookup moves into the header. `Fail` is marked `[[noreturn]]`, so the catch branch needs no dummy return. The handle is still never closed, which is fine for a process that exits right after. `TimeWrites` and `main` change the type they take and hold, and `TimeWrites` now calls the list functions through `ints`. The writer thread, the reader loop, `kWrites`, `kPause` and the percentile reporting stay as they are. I need to include `<exception>` for the catch clause and the new header for the type.

The build rule for this binary probably needs the header's directory or target added to its dependencies, and that still needs checking. I also need to check that the header's declared signatures match what the module really exports, since that match is the whole point of sharing them. Other native tests that load the module could later switch to the same type, but that is separate work.

To verify, the benchmark should still run its fair and loaded scenarios against the default `PYZEL_MODULE_PATH` and give the same kind of output. A bad path passed as `argv[1]` should still exit with a `lock_fairness:` message from `dlerror`. A library that lacks one of the symbols should exit through the caught exception with a readable message.